The program imports DLLs beyond the ones Windows always takes from its system directory, such as the multimedia timer DLL and the universal C runtime. A copy of one of those placed in the program's folder could be loaded before the program runs. The program should only import DLLs that cannot be picked up that way. The hardening test should enforce that tighter rule.

Today the hardening test accepts imports from kernel32, user32, gdi32, winmm, comctl32, msvcrt, ucrtbase and any api-ms-win-crt- forwarder. Only known DLLs are always resolved from the system directory whatever the search order. comctl32 is the other exception because the manifest redirects it to its side-by-side folder. winmm and the universal CRT are neither, so the loader may search the application's folder for them first. Widening the allow-list hides this. I narrow it to kernel32, user32, gdi32, msvcrt and comctl32 and compare each lowercased import exactly, dropping the prefix rule. The build probably has to move to msvcrt instead of the UCRT, and that still needs a look.

For winmm, I stop importing timeBeginPeriod. Win32Timer::raiseResolutionToOneMs loads winmm.dll from the system directory and looks the function up. If the DLL or the export is missing, the wait simply runs at the default resolution. The handle is never freed, because the raised resolution lasts for the whole process anyway. In wWinMain, the search restriction has to run first, before any later load. The test still requires a non-empty import list.